The field tests build the same edit-mode cursor twice: once for the variant and assign conversion checks, and again for the reference flag check. I want the reference flag behaviour checked within the conversion test, on the same edit cursor and reference field, so that setup is not duplicated. The test name should say that it covers both.

Right now the reference flag test makes its own TCursor over Record({}) in kModeEdit, creates a fresh TQdfReferenceField, and then checks Flag() and the data size with and without a pending-entry hook. The conversion test just before it already sets up a cursor in the same mode. It probably also already has a reference field r. I plan to move the flag checks into the end of that test and drop the second cursor and field. I will rename the test so it covers conversions and pending-entry flags together. I will keep the explaining comment, now extended to say that the flag byte of a reference follows pending update entries and that without a hook there is never one.

The main risk is leftover state. r has already been through the Variant and Assign checks, so the flag checks must not depend on a clean field. SetAsAddress({5, 6}) overwrites the value, and with no hook installed yet, Flag() should still be 0 and Data(*r).size() should still be 6. The HookReset guard now lives to the end of the merged test, and the static asked is now in scope until then. The guard still clears the hook when the test exits, and the earlier assertions come before the hook checks, so they never run with a hook installed. Other tests are also unaffected. The later assertions with a hook installed should stay exactly as they are.